The search panel cannot find drawing objects by where they sit, by how big they are, or by the text they show. Objects do not expose their position or size in the drawing's own units. They also have no single piece of text that joins what their style draws with their attribute values. Searches like "width greater than 10" or "contains Road" are wanted to work against what the user sees, measured in drawing units.

Today VXDrawableObject exposes location, size, area and centroid. Location and size are not converted, and only centroid has a base-unit variant. Nothing gives the drawing-unit location and size, and nothing gives the combined text a search criterion could read by key. I want read-only, non-stored properties: X, Y, width and height, each converted through the owning drawing's convertPoint or convertLength. An object with no drawing returns its raw values, so detached objects still answer. For text, I'll ask VXTextAdornment for what every text adornment of the style gives, each followed by a blank. Then I append a blank and the attribute texts joined by blanks. Those come from a new VXMetadataValue::stringValue, and values with no text are skipped.

The edge case is an object with no style. It should yield no value, not an empty string. A criterion such as "does not contain" would otherwise match it, and the criterion tests treat an empty text specially. So the property reads through a private wrapper that turns a null QString into an invalid QVariant. A styled object that draws no text still has to produce an empty, non-null string. I make searchableString virtual so subclasses can add to it. VXDrawablePath gains its own drawing-unit length and track width. Tests should cover conversion with and without a drawing, null versus empty text, and how attributes are joined.